The rule for which connection size a combination drawing shows reads the global design state. Its test therefore has to reset the whole engine state and write into it. The rule should take its answer from the design record it is given, so it can be tested and used without touching shared state.

Right now drawnConnectionSize(CoilKind) reaches into designState() and returns its connectionSize for a chilled water coil, or an empty string for a refrigerant coil. Because of that hidden dependency, the GaRules test has to call resetEngineState() and mutate the global before it can check anything. drawCombination already holds a DesignState ds and reads coil rows, fins and tubes from it, so it makes sense for the connection size to come from that same record. Otherwise it could in principle disagree with the other values. I'll add a const DesignState& parameter and forward-declare vexa::DesignState in the header, so the header stays light and doesn't pull in the full definition.

Both calls in drawCombination need to pass ds: the one that builds the dimensions and the one that sets drawing.connectionSize. Other callers probably need to be updated too, which I should check. The test should build a local DesignState with no engine reset, set connectionSize to "1 1/2 inch", and pin that ChilledWater returns it while Refrigerant returns an empty string even though a size is set.